When the editor asks for a text that is missing, empty or has no table loaded, it silently shows the fallback string. Tests that drive the editor cannot notice this. I want a test-only strict mode that records every such miss by section and key, so a test can fail on it. Normal lookups must return the same texts as before.

Today TextTool_Get looks the key up with table_Find in the registered table. It returns the text when that text is non-null and non-empty, and otherwise returns kBadTextToolString. Nothing remembers that a fallback was handed out, so a test that drives the editor only sees a plausible string on screen. I'll add a strict flag and a vector of "section/key" strings to TextToolState, and push onto the vector only when the fallback is returned while strict is on. I prefer this to a callback hook because it is simple for tests to assert on, and it matches how the formatter's strict mode is described in the header. Outside strict mode the only difference is one extra branch.

The edge cases are a null section or key, which I record as "(null)", and no table registered, which is still recorded. A text that exists but is empty also counts as a miss. The header needs declarations and the string and vector includes. The test should check that nothing is recorded outside strict mode, that successful lookups are not recorded, that misses keep the section spelling the caller used and come out in order, and that clearing empties the list.